When another program holds MyTambrel while a validation run finds files that changed on disk or went missing, the run should behave the way a Manage update does. The first write that fails should explain why, once: another program is changing MyTambrel. The run should then stop, end as "Validation stopped", ask nothing more and leave the catalog exactly as it was. I am not sure the validator does this today. It may go on trying later files, asking missing-file questions or stacking up boxes for a catalog it cannot change. That is noisy and misleading for the user.

The validator walks the catalogued files. When one has changed on disk it re-catalogues it. When one is missing it asks the missing-file question, and the answer can remove the entry or point at a new place. Each of these ends in a catalog write. I still need to check how the validator handles a write that fails because another connection holds the database. I suspect each failure is treated on its own, so the run could carry on and meet the same lock again for every file. The Manage update already settles this: one box naming the cause, then stop. The validator should match it, and not invent its own wording or show a QMessageBox per file.

I want the stop to come from the write failure itself, not from a separate check on the lock before the run. A check up front would race with the other program and would not cover a lock taken midway. Once a write fails for a reason that will hit every write, such as a lock held by another program, nothing after it can succeed. So the run should end at once as stopped, not as complete. The message should go through the same reporting path that produces "MyTambrel could not be changed: …", so the wording stays shared.

The test has to cover every kind of write the run makes. I will use three cases. In the first, three files are overwritten with a different tone and touched into the future, so they read as changed. In the other two, the files are renamed to "-moved.wav" and the missing-file answer is either kRemoveThis or kSearchThis, with the new location pointing at the moved copy. Between cases I clear SOUND, TERM and AUDIO_FILE, the shown messages and the asked paths. Three files matter, because with only one the test could not tell "stopped after the first" from "tried them all".

To hold the catalog I open a second raw sqlite3 connection on the file named by the dsn's "Database" setting. That needs the data source header and sqlite3.h. I take BEGIN EXCLUSIVE on that connection, run OnBeginValidating under FakeUiSeams, then commit and close. The assertions are as follows. There is exactly one shown message, and it starts with "MyTambrel could not be changed: another program is changing MyTambrel." No direct UI boxes were raised. At most one file was asked about and at most one line was listed. The end state reads "Validation stopped". A snapshot of the catalog matches the one taken before the run.

Edge cases: the lock also blocks reads only if the catalog is not in write-ahead-log mode. BEGIN EXCLUSIVE may block reads, though, so the run's reads must not turn into extra boxes either. The single-box assertion covers that. With the search answer, the new place holds the same sound under another name, so a matching step probably runs before the write. Allowing one question keeps the test honest about where the failure lands. The lock is released before the assertions, so a leftover lock cannot hide a failure in the snapshot.